When the plugin is torn down while its editor is still open in the host's window, the editor can outlive the audio processor it was built around. The teardown stops the listener, timer and pending updates, then releases the processor, but the editor still holds a reference to that processor. When the editor is later destroyed, closing the open editor goes through a processor that no longer exists. Teardown should always leave the editor gone before the processor, so that a host closing the plugin without first closing the editor cannot crash or corrupt memory.

Today `cVstPlugin` builds `fEditor` directly as a `JuceEmbeddedEditor` member in the constructor's initializer list, from `*fProcessor`. The teardown method that follows `attach()` removes the listener, stops the timer, cancels the pending update and then calls `fProcessor.reset()`. The editor keeps a reference to that processor. Its lifetime is tied to the `cVstPlugin` object, so it lives on after the reset. If the editor is still open, destroying it later closes it through a processor that is already gone. Member declaration order does not help here, because the processor is released explicitly before the object itself is destroyed.

The fix is to let the teardown destroy the editor first. To do that, the editor has to be something I can release on demand. I am changing `fEditor` to `std::optional<JuceEmbeddedEditor>`. I emplace it in the constructor body once `fProcessor` has been moved in, and I reset it in teardown just before `fProcessor.reset()`. A `unique_ptr` would work as well, but `optional` keeps the editor inline with no extra allocation and states the intent directly.

Calling `fEditor.close()` in teardown instead would leave the object alive with a dangling reference. It would also depend on `close()` covering everything the destructor does. Destroying the editor removes both concerns. I will note the ordering in a comment on the member and at the reset, so nobody later moves the reset after the processor.

Every use of the editor now goes through `->`. That covers `getSize` when answering the edit-rect opcode, `open`, `close` and `idle` in the dispatcher, and the `close()` done under the message-thread turn in `eEff_Close` before the plugin is deleted. None of these checks whether the optional holds a value. That is fine as long as they can only run while the plugin is attached. Still, I need to confirm that the dispatcher cannot reach editor opcodes after teardown, for example a stray `eEff_EditIdle` from another host thread. If it can, those paths need a guard.

A test should open the editor, then tear the plugin down without an `eEff_EditClose`, and check under a sanitizer that the processor is never touched after release. A second test should confirm that the normal `eEff_Close` path, which closes the editor first, still works.